The tests for the UTF-16 text wrappers around the cipher have grown long and repetitive. One test builds the key by hand and drives table generation, key setup and block decryption itself. The reusable cipher that keys itself once is checked only in a separate test fed random text. As a result, the wrappers and that cipher are not checked against the same inputs. Lower-case hex, the 16-character password limit and the malformed-input cases are each checked for one path only. I want a shorter suite that runs every case through both paths and expects the same results, with no hand-rolled key handling.

Right now the file has about a dozen tests. The length test encrypts runs of 'x' from 1 to 47 characters and uses a small helper to check for upper-case hex. The framing test turns the hex back into bytes and lays out a 32-byte key array by hand. It then calls gentables, gkey(8, 8, key) and Decrypt, and checks for the length prefix 4,0,0,0, then 'H',0,'i',0, then zeros. Lower-case hex, the 16-character password rule, wrong passwords, malformed hex, whole-bytes-but-not-blocks input and empty arguments each get their own test, and each calls only EncryptString or DecryptString. TextCipher is checked in one test that uses mt19937 to build random text and compares it with the wrappers. That is the only place it sees most inputs.

The problem is both duplication and coverage. The framing test repeats key setup that AES already does for EncryptData, so changes to how AES keys itself would break this test for no real reason. Meanwhile the TextCipher outcomes Malformed and InvalidPassword are checked against a single example each, while the wrappers get the full set of edge cases. Since TextCipher exists to give the wrappers' results while keying only once, the test should demand exactly that on every input.

So I'll merge the suite. The length test keeps the boundary pairs up to 31 characters and 192 hex digits. It checks the character set with find_first_not_of and drops the helper. The framing test becomes a comparison: EncryptString(u"Hi", u"ab") has to equal toHexUpper of AES::EncryptData given the UTF-16LE bytes of the text and the password. That still pins down both the UTF-16LE encoding and the upper-case hex. It no longer spells out the frame bytes here, so I should check that the framing is pinned down by the AES tests.

The round-trip test takes a fixed list of texts: one character, non-ASCII letters, a surrogate pair with control characters, an embedded NUL and 1000 characters. The password is 20 characters, and a second password shares its first 16 and differs after. For each text the test checks that:
- both passwords give the same ciphertext;
- TextCipher encrypts to that same ciphertext;
- both DecryptString and TextCipher::decrypt recover the text;
- after lowering A–F in place, decryption still recovers it.

A password that differs only at the 16th character must give different output. With the random texts gone, I can drop <random>.

The error cases become one table: each hex string and password is paired with whether it counts as an invalid password or as malformed input. These count as an invalid password:
- the wrong password;
- 62 hex digits (whole bytes, but not whole blocks);
- "00".

These count as malformed:
- 63 digits;
- "A";
- a 'G' in the hex;
- a trailing space;
- empty hex;
- an empty password.

Every case must return empty. Only the invalid-password cases may show a box, exactly one per case, with prompt "Invalid password", title "Error" and MsgButtons::Ok. A fresh RecordingMessages per case makes that count exact. I'll skip the TextCipher comparison for the empty password rather than assume what building it with no password does. Empty text or an empty password for EncryptString, and empty text for TextCipher::encrypt, must still give an empty string.